Several source and test files do not match what clang-format produces for the project. That makes it hard to enforce formatting, and formatter-only churn leaks into unrelated changes. I want these files to come out unchanged when the formatter is run over them. Test behaviour must not change at all. The hand-laid-out byte tables that build sample prefs files are easier to check when their layout is kept, so they should keep their current arrangement. Everything else can take whatever layout the formatter chooses.

The prefs codec tests, the tracker datagram test and the prefs repair code were written by hand, and parts of them do not match the formatter's output. Examples include the long `FileBytes(4, {...})` and `FileBytes(5, {s255, ...})` calls wrapped at arbitrary points, and an `EXPECT_EQ` on `trackers[0]` split over two lines when it fits on one. `SetTrackerDefaultPorts` has a one-line range-for whose body runs past the column limit. Running the formatter rewrites all of these, so the files are not stable under it.

Most of this I simply let the formatter reflow. `FileBytes` and `FullVersion5` are different: `FileBytes` builds its bytes from a brace-initialised string whose grouping mirrors the fixed part of the file with recognisable values, and `FullVersion5` lays out its strings by hand. Letting the formatter pack those into columns would make the tables much harder to check against the format. So I wrap that helper region in clang-format off and on comments, ending just before the first `TEST`. The alternative would be to loosen the formatter settings for the whole project, which is heavier than it needs to be for two helpers. The region has to stay narrow so the test bodies themselves are still formatted.

The edge case I care about is adjacent string literals. `"\x1F" "Alpha"` and `"\x05" "Alpha"` are deliberately separate literals, because a hex escape keeps consuming hex digits: written as one literal, the `A` after `\x1F` or `\x05` would be read as part of the escape. The formatter puts each literal on its own line instead of joining them. That keeps them as distinct tokens, so the bytes stay identical. The explicit length of 24 in the datagram test's `expected` string, which matters because of the embedded NULs, also stays as it is. The comments `// says 31, holds 5` and the little-endian note move along with their literals.

Nothing about behaviour changes. `SetTrackerDefaultPorts` still loops over every tracker and calls `TrackerDefaultPort(entry.address)`; only the line break differs. Other files in the project may need the same treatment so the whole tree is formatter-clean, and that still needs a look. If a format check is wired into the build, it probably should run against these files afterwards.

No new test is needed, since this is layout only. The existing tests are the check: `DecodesEveryField`, `Version4ReadsWithoutSpareAndWritesBackAs5`, `ServerNameRunningPastTheEndGivesNothing`, `LongTextsAreCutToTheirLimitsWhileAddressesStayWhole`, the repair test and `TrackerDatagram.AlphaExample` must all pass exactly as before. That confirms no literal was merged or re-split in a way that changes its bytes. Running the formatter a second time should then produce no further edits.